Text printed on the recording surface that tests and the scenario runner use ends up at different positions than on a real canvas. Today each printed line simply advances by the font size in twips, and the width of a text cannot be measured. The wanted outcome is a recording whose printed-text positions and text widths match those of a canvas at the screen's resolution, so that recorded layouts reflect what users actually see.

Today RecordingSurface keeps only m_fontSize. Print logs the text, resets m_currentX to 0 and moves m_currentY down by m_fontSize * 20. That treats a line's height as exactly the point size in twips, which ignores the font's real leading. PainterSurface instead moves down by the font metrics' height divided by m_unitsPerTwip, so the two drift apart after every line. DrawingSurface is also gaining TextWidth, so callers can lay out text by its width. A recording with no font cannot answer that at all.

I could keep a fixed scale factor, but it would only be a guess. I'll hold a real QFont in the recording, set its size in FontSize, and measure with QFontMetricsF, converting pixels to twips at 96 dpi, the logical screen resolution. TextWidth then returns the converted horizontal advance. ForeColor changes to take a SystemColour here too, matching the interface. A test should pin down that consecutive Print calls advance m_currentY by the metric height in twips and that TextWidth grows with both text length and font size.